Several source and test files have drifted from the project's formatting style. They have misaligned continuation lines, lines over the column limit, and wrapping that the formatter would lay out differently. Running the formatter on these files produces a noisy diff, which hides real changes in review and can fail a format check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the find-file and directory code, the deleter argument to the unique_ptr wrapping opendir sits one column past the opening parenthesis instead of aligning with it. The ternary in FindNextFileW is split over two lines even though it fits in the limit on one. The Fail call in CreateDirectoryW runs past the column limit on its first line. The other files have the same kinds of drift: test case tables packed several entries per line where the formatter wants one per line, long initializer lists, `for (...; result; )` with a stray space, and `if` bodies that overflow. I want to bring all of them to exactly what clang-format emits rather than hand-tune each spot. A hand tweak would just drift again on the next format run.

Each edit must be whitespace only. The same tokens, ternary branches and return values in every function, so FindFirstFileW, FindNextFileW and CreateDirectoryW keep setting the same error codes. The right check is that the existing tests still pass unchanged, since their case tables only reflow. Rerunning the formatter over these files should then produce no further changes. Nothing else needs updating. Other files in the project probably have similar drift and still need a look with the same tool.